Every data-set load and camera set-up calls for 640 x 480 correction planes again, and today each call frees the planes and allocates them anew, even though the size has not changed. That churn of about 9.8 MB costs more than refilling the planes. Planes of an unchanged size should be reused and refilled where they are. Invalid or oversized requests should still release the planes and fail.

Today InitPlanes clears flags_, calls ReleasePlanes unconditionally, and only then checks the size. It returns 0 when width or height is below 1, or when width times height exceeds kMaxPixels. Otherwise it sets width_ and height_ and allocates inside a try. Since callers keep asking for the same 640 x 480 frame, every load gives back roughly 9.8 MB and takes it again. The fill afterwards is cheaper than that round trip.

I will compute the pixel count first, treating a non-positive dimension as 0. A count of 0 or one above kMaxPixels releases and returns 0, exactly as now. A valid request releases only when the count differs from PixelCount(). Comparing pixel counts rather than width and height is enough, because the buffers depend on the total. The allocation path then has to leave planes that already exist in place and refill them, so that part of the try block still needs a look. Tests should pin down three things: a repeated same-size init reuses the storage and leaves every plane freshly filled, a size change reallocates, and a bad size leaves the planes released.